When a held reply (event hold with a known length and end byte) arrives faster than it did the previous time, for example all at once right after the request, the port does not hand it over promptly when it starts watching again. It should deliver the reply to the owner as one receive event, whole and in order, as soon as watching begins. The reader's learned timing should also follow a device that has become quicker. Later paced replies must still arrive as a single event.

For a request whose answer is known, `expectAnswerTo` sets `blindUntil_` to nine tenths of the previously observed `after`. Until then the device is not watched, so the kernel does not wake the thread at every character. When the blind period ends, the run loop only reacts to poll readiness and to `lookAtWaitingLocked`. Nothing checks whether the complete answer is already sitting in the driver. An answer that came sooner than last time then probably waits for a later look or the quiet-line logic. The remembered timing also never shortens, so a scale that has sped up is never caught up with.

I plan to handle the moment the blind period ends. In `run()`, a poll timeout with the fd not yet watched, while looking and with `now + kEarly` at or past `blindUntil_`, calls a new helper. The helper asks FIONREAD how many bytes wait. If the count is below `expected_`, or the ioctl fails, it returns true and normal watching continues. If the whole answer is there, it reads it through `readAvailableLocked`. It records the arrival as a tenth sooner than now, so the learned time shrinks over a few exchanges rather than jumping. I also move `blindUntil_` to about a character before the answer is due, using after minus the smaller of after/10 and `hold_.charTime`. That way a slow reply rarely lands before watching starts. I prefer this catch-up to simply removing the blind period, because it keeps the point of the blind period, which is not being woken per character.

The test's exchange helper gets a non-paced mode that writes the reply in one write. A paced exchange teaches the timing. The instant exchange must then yield exactly one event holding the whole reply. A following paced exchange must still give one whole event.